The transcode tool gives proper treatment only to the user config file (userconf.dat). It carries that file's known fields through the engine's own reader and writer, so their names are kept. The check for it is hard-wired, so other subsystems' content files cannot get the same handling as their loaders join the tools. Adding each one should be a small, local change. userconf.dat must transcode exactly as it does today, and unrecognised files must still fall through to the plain value-by-value copy.

Right now `Transcode` asks `IsUserConfig`, which accepts a magic of exactly three characters whose last two are "CD". If it matches, it builds a `GxUserConfig`, runs `ReadFields` on the reader and `WriteFields` on the writer, and keeps the result in `ok`. After that, `GxCopyContentValues` always copies whatever values remain. The first character of the magic is the form letter, which is why only the tail is compared. This works for one kind. Every new kind, though, would mean another predicate and another hand-written branch inside `Transcode`, and the read-then-write pairing would be repeated each time.

I'll replace the predicate with a small static table. Each entry holds a magic tail and a transcode function that takes the reader and writer. A lookup helper returns the matching entry or null. `Transcode` then makes one call and leaves the trailing copy and the `ok` handling as they are. A plain array of function pointers is enough, since each kind is just "read known fields, write them back". A virtual class hierarchy or a registry map would add machinery for nothing. The lookup has to guard against a magic of length one or less before comparing from index 1. It must also compare the whole tail exactly, so "CD" still needs a three-character magic, and a longer tail such as "CDX" must not match. Tests should pin down that userconf.dat output is byte-identical to before. They should also check that an unknown magic goes straight to the copy, and that a very short magic neither matches nor crashes.